The master-number bolding in the chart report is too greedy. After the head, every "11", "22" … "99" gets wrapped in bold wherever it occurs, even inside longer numbers like "1/118", "1990" or "2011". It also hits tag attributes such as colspan="11" and character references like "&#33;", which breaks the HTML. Only a standalone pair of equal non-zero digits should be emphasized, and markup should be left untouched. The report then stays valid and readable, and only real master numbers stand out.

Today BuildChartTables loops master from 11 to 99 in steps of 11. For each value it calls replaceInDocument with num(master) from bodyStart() and wraps every substring match in <b>…</b>. That is plain substring replacement. "118" and "1990" get mangled, attribute values inside tags are rewritten, and the "33" in "&#33;" becomes "&#<b>33</b>;", which corrupts the reference. Nine passes over the document also means nine scans and copies.

I'd rather do a single scan than patch the loop with regex lookarounds per master. I'll add a CReportTools method, emphasizeMasterNumbers(int from = 0), and call it from BuildChartTables in place of the loop. It walks the text from qMax(from, 0). While it is between '<' and '>' it skips characters. Outside tags it takes each whole run of digits. A run is bolded only when it is exactly two digits, both equal and not '0', and not directly preceded by '#'. After each run it jumps past the end so the run isn't re-examined. Output is built lazily: if nothing matches, m_document is left alone. Otherwise the untouched prefix, each wrapped pair and the tail are copied over. Text before `from` is never scanned for digits, so that prefix is copied unchanged.

The tests should pin down: standalone masters, including "22" in "22/4"; pairs embedded in longer numbers left alone; "00" and unequal pairs skipped; a match filling the whole string; digits next to letters and to tags; attribute values in double and single quotes left alone; "&#33;" and "&#8211;" kept while a later "77" is bolded; a nonzero start position skipping the earlier "11"; and a document with no digits coming back identical.